Page titles, window captions, combo items and message texts are looked up in the string table by bare numbers such as 110, 154 or 180, scattered across the shell code and the tests. The numbers say nothing about the text they fetch, so the code is hard to read and easy to get wrong. Some files keep their own local constants for the same ids and others write the number inline. Every lookup into the string table should name the text it wants, from one shared place, while keeping the ids and the shown wording exactly as they are today.

In PageNavigation each Show…Page method sets the lblTitle caption with LoadLangString and a literal: 110 for the tracks page, 111 for the shredder, 112 for settings and 113 for about. StartForm does the same with 101–106, 139–141 and 154 for the window caption. SettingsPage has its own kSaveFailedText, kReadOnlyText and similar constants. The form design has tab captions written as the strings "133" to "136", which LocalizeCaptions replaces. These are all the same ids, but they are spelled in several ways and none of them is named.

I'll put named ids in one shared header under text/ (TextIds.h) and include it wherever a lookup happens, so that 110 becomes StartPageTitle and 154 becomes AppTitle. Names at file scope, as SettingsPage has now, would leave the ids defined more than once. An enum class would force casts at every LoadLangString(int) call, so I'll use plain int constants in a text namespace. In SettingsPage a local variable called text would hide that namespace, so it needs a new name. The design's string captions should come from a small helper that turns an id into its decimal text, because LocalizeCaptions still expects a number in the caption.

This has to change nothing at runtime. Every name must map to the same number as the literal it replaces. In this file that means StartPageTitle, ShredderPageTitle, SettingsPageTitle and AboutPageTitle must be 110 through 113, and the other files need the same check. The real-resource test should switch to the names and keep its expected strings. It then pins that, for example, StartPageTitle under language 1053 still loads "You  always leave traces behind" and LanguageSpanish under 1034 still loads "Español". A wrong mapping would show up there.